Capturing a 32-bit screen into an 8-bit palettised DIB through GetDIBits is slow. A video recorder does this frame after frame with the same palette, and every call rebuilds its nearest-colour lookup from nothing. Every pixel also goes through the general conversion path. The 8-bit capture of a 32-bit surface should be close in speed to the 24-bit capture. Repeated captures against an unchanged colour table should reuse what earlier frames already worked out. The output indices must stay exactly the same.

Right now GetDIBits builds a NearestCache from the table and tableColours on every call, so each frame starts with an empty cache. For an 8-bit destination, every pixel of a 32-bit source goes through the generic branch. That branch clears the row and ORs packed indices into it, with no shortcut like the Pack32To24 one for 24-bit output. To fix the first part, I'll keep a thread_local cache that holds a copy of the table, up to 256 entries, and rebuilds its NearestCache only when the count or the contents differ. Comparing contents, not the pointer, matters because a caller may reuse a buffer with new colours. When dib.bits is above 8, I pass a count of 0 so no table is copied. I'm also raising kBits from 10 to 12 so that 256-colour lookups collide less.

For the second part, I'm adding a branch for bitmap->bits == 32 and dib.bits == 8, gated on little-endian. On that byte order, a device pixel read as a word and masked to 24 bits is already 0x00RRGGBB. I'll use memcpy for the read to avoid alignment problems. I'll remember the last pixel so that a run of one colour asks the cache only once. The sentinel 0xFFFFFFFF can never equal a masked pixel, so the first pixel always goes through a lookup. Tests should check that the indices match the generic path. They should also check that a changed table between calls, even one at the same address, gives fresh answers.